Reading the last row of a time log is done twice: once privately in the event delivery code for its status and stamp, and once in the time log module for its status alone. Both copies should share one reading of the log's last row, so they cannot drift apart.

In the delivery file, an anonymous-namespace struct LastEvent and a function lastEvent select "inoutfx" and "datetime" from the table, ordered by rowid descending with limit 1. lastEvent returns nothing for an empty log, or else the raw QVariants. The time log module's lastStatus runs nearly the same query for "inoutfx" only and converts it to a string. That is a duplicated query against the same schema. I am moving LastEvent and lastEvent into the time log module and declaring them in its header. lastStatus then becomes a thin wrapper that calls lastEvent and returns status.toString(). Keeping the QVariants raw matters because callers probably tell a missing stamp apart from an empty one.

In this file I only delete the local copies. The delivery code has to reach the shared declaration, so I need to check that its includes bring in the time log header and that the name resolves in the horalink namespace. Tests should pin down three cases: an empty table gives nothing, the newest row by rowid wins, and a null status still comes back through lastStatus as an empty string.